When a chart is exported to PDF or printed, the series reduction uses a column width taken from the resolution the device reports. A vector device can report a very high resolution, so almost nothing gets merged and the output becomes large and slow. The reduction on vector output should stay finer than the pen can draw, whatever resolution the device reports.

Right now the paint path derives the reduction column from the painter's device transform. It takes the square root of the absolute determinant as the scale, uses 1/scale as the column width, falls back to 1 when the scale is zero, and calls reduce(column) whenever that width differs from the recorded FRecord.ColumnWidth. On a raster engine that is one device pixel, which is right. A PDF or printer engine has no pixels of its own, though. The scale it reports can make the column tiny, and then the reduction merges almost no points. Every point becomes vector geometry, with no visible gain, since the line is LineWidth wide anyway.

I'll move the raster check ahead of the reduction and use it there as well as in the clipping code that follows. For non-raster engines I'll put a floor on the column at a quarter of LineWidth, kept as a named constant in layout pixels. I'm using a max rather than a fixed value, so a coarse vector device still gets its own 1/scale, and raster output keeps its current behaviour. Because the recorded column width is compared, an engine switch triggers a re-reduce only when it changes the column. A test should check that painting into a PDF at a high resolution gives a column no finer than LineWidth/4, and that raster painting still reduces at 1/scale.